The reactor's pipeline stage logic is about to grow several more stages beyond drafting: review with approve or reject, planning, decomposition, and shared parts. Each stage needs the same small helpers and constants. Today those helpers are private to the draft stage's file. They should be reachable from every stage without being duplicated, so the stages can live in separate files and stay consistent.

Right now this file keeps `Step`, `ParentEnd`, `kReviewMinComplexity`, `GetParent` (which re-reads the parent and wraps failures as "get parent %q: %w") and `AddTask` (which assigns a fresh `store::genID()` id and queues the create with its error context) in an anonymous namespace. That makes them invisible to any other translation unit. The Reactor header now declares `reviewStage`, `approve`, `reject`, `planStage`, `completeDecomposition`, `sharedParts` and `readSubtasks`, and those will probably be written in their own source files. Copying the helpers into each file would let the id assignment or the error wording drift apart. So I am moving them into a shared `coord/step_util.h` under an `internal` namespace and pulling them in here with using-declarations. That way the body of `draftStage` does not have to change.

The move has some costs. The helpers get external linkage, so the header has to define them either inline or with a matching .cc that is added to the build. `kReviewMinComplexity` should stay constexpr so it keeps the same value everywhere. The using-declarations sit at `kelvo::coord` namespace scope in this .cc only, so other files are not affected. Behaviour should be identical, and the existing draft-stage tests should pass unchanged. Those tests should check the parent-read error text and that each added task gets a new id.